The sources do not match the project's formatter settings. Line wrapping, access-specifier indentation and one-line function bodies vary from file to file, so every edit brings unrelated whitespace noise. I want the code formatted the same way everywhere, with behaviour unchanged. This header should also be able to name the engine's input-file type without including engine internals.

Across the files, hand-wrapped lines disagree with what the formatter produces. The HandleProgress declaration in this header breaks its parameter list at a different point from the formatter's column limit. Elsewhere, short functions sit on one line, `public:` is indented inside a class, and lambda and std::function signatures are wrapped by hand. I will run the formatter over all of them instead of hand-fixing single spots, so the result is repeatable and later diffs stay clean. None of this may change tokens, only whitespace. The HandleProgress signature in particular must keep its exact parameter types and order, because the callback installed in InstallCallbacks forwards to it and the implementation still has to match the declaration.

Next to the existing forward declarations I also declare TInputFile, presumably so this header can refer to it without pulling in engine/detail. It is defined as a struct, so I declare it with `struct`, not `class`, to avoid mismatch warnings on compilers that care. The checks should be that the project builds unchanged, that a formatter dry run over these files reports nothing, and that the existing tests behave as before.